A star's surface is drawn in the colour its terrain gives at the top of its relief, not in the colour of its light. A star configured with a bluish LIGHT should show a bluish disc under its corona, matching the colour it casts on the world.

Today the quadtree, when it draws patches of a sun-kind body, asks `planet->cellColour(planet->reliefHeight, 0, 0, 0)` and uses that for every vertex. For a plain planet of the sun kind that is fine. For a star it ignores what the star class already knows: its `surfaceColour()` is the light's colour, or the atmosphere's day colour when there is no light. I make the planet class answer a virtual "one colour for the whole surface". Its default is the existing `cellColour` call, so planets behave as before. The star overrides it to return `surfaceColour()`. The quadtree then calls that instead of special-casing star types. I prefer this to a cast or a type check in the quadtree, which should not need to know about stars.

A test should configure a star with a LIGHT colour (0.2, 0.6, 1.0) and a red cold corona colour. It should draw the surface alone with `nearPass` and check that the centre pixel is about 51/153/255. This pins the colour to the light and not the corona. While in the planet header, I also give the areas' named surface markers an owning vector, since the children list does not own them.